When the user answers Yes at the startup prompt, Pressbird copies its installed desktop entry into the user's autostart folder. If a symbolic link already sits where that entry goes, the copy goes through the link and overwrites whatever file it points at, which can be any file the user owns. Clicking Yes should only ever produce Pressbird's own autostart entry: the link should be replaced by a real file holding the installed entry, the linked file should be left exactly as it was, and the Yes answer should still be remembered.

The Yes handler, `Command1_Click`, copies the installed `pressbird.desktop` to the autostart path. The existing test shows that a longer old copy there is cut down to the new content. So the entry is probably opened for writing in place, and opening a path that way follows a link to its target. In practice a stale or planted link at `autostartFile()` turns "install my autostart entry" into "overwrite some other file". The cure belongs in the write itself. Writing to a new file beside the entry and renaming it over the path replaces the link rather than dereferencing it. Checking for a link first and refusing would leave the user with no autostart entry, and checking then writing leaves a gap in between. I still need to look at `SystemAutostart` to confirm how it writes today.

In this test file, `StartupPrompt` now takes a `Settings` rather than the raw store. The fixture therefore builds a `Settings` over the store and passes `*settings`. I am also moving from `FakeStore` to `CountingStore`, probably so other checks can see how often the store is written. The `unique_ptr`s are rebuilt in `init`, so each test gets a fresh store and settings.

The new test writes an unrelated file with owner-only permissions and links the autostart path to it. It creates the autostart folder first, since `QFile::link` needs it to exist. Then it clicks Yes. It must pin four things: the target still reads "the user's own", the entry path is no longer a symlink, the entry holds "installed", and `answer()` is "1", so replacing the link does not count as a failure. Dangling links and links to folders are related cases. The rename approach should cover both, but this test settles the ordinary one. The settings-store side gets matching care: a folder or a link to a device at the settings path is now reported by what it is rather than opened.